The corpus replayer runs every seed once and then a fixed number of variants of each, so a target with a large corpus does files × (1 + variants) runs. As corpora grow, the test time grows with them without any limit. I want to be able to cap the total number of runs, so that a large corpus gets fewer variants per file while every file still runs at least once.

Today main collects the files from its arguments, reads --variants N into variants, and then runs each file once through LLVMFuzzerTestOneInput followed by N variants from a fixed-seed mt19937. The variant count is the same for every target, so the total is files.size() times (1 + variants), and nothing bounds it. I plan to add a --max-runs R option, parsed the same way as --variants and kept as a long long, since the run counter is already long long. Before the loop starts, if R is positive and the planned total exceeds it, I lower variants to R / count − 1, clamped at zero with std::max (which probably needs <algorithm> included).

This keeps per-file coverage even, because every seed gets the same reduced number of variants. The other option, stopping partway through the file list, would leave some seeds never run. R = 0 or no option means no cap. If the corpus alone has more files than R, variants drops to zero and the total still exceeds R, since each file runs once regardless. The header comment and the usage string should both say this. Because the generator is seeded the same way every time, the output stays deterministic. A test should check that a small R with many files gives exactly one run per file, and that a generous R leaves the variant count unchanged.